When a station's "pin" option is longer than the station accepts, the setting is rejected with a log line, but the PIN set earlier stays in place. That earlier PIN belongs to another station, and it is then sent during authentication. A failed authentication also gives no reason. Nothing should be sent until a valid PIN is set. The user should learn whether the PIN was too long, the station refused it, or the station did not answer, and what to fix.

Today `set_option` handles a "pin" longer than `PIN_MAX` by logging an error and returning. It leaves `pin` as it was, which may be a previous station's PIN or `DEFAULT_PIN` from `reset()`. `start_authentication` then starts `CMD_AUTHENTICATE` with whatever is stored. So a configuration error quietly turns into an attempt with the wrong credentials. When the attempt fails, the only thing exposed is `authentication_refused()`, and a caller cannot tell a too-long PIN, a refusal and a timeout apart.

Truncating the PIN or keeping the old one both send a PIN nobody asked for. Instead, I clear `pin` and set a `pin_unusable` flag that only a valid "pin" or `reset()` clears. In that state `start_authentication` logs why and returns true, the same "could not start" result it gives when busy, without sending anything. I also add `authentication_failure()`, which returns a `Tfailure` whose kind, text and advice name the cause: `pin_too_long`, then `authentication_refused` from `authentication.refused`, and otherwise `timed_out`. The header needs the declaration, the flag and the failure include. The master's side now takes a `Tfailure` in `fail()`, logs its advice in `finish()` and shows it through `ui->show_failure`. Whichever code runs authentication probably still has to be checked so it passes `authentication_failure()` along rather than a generic string. A test should pin down these cases. A valid PIN followed by an over-long one sends no authenticate command and reports `pin_too_long`. A later valid PIN, or `reset()`, makes the station usable again. A refusal and a silent station each produce their own kind.